When I run "timetable list" against a base that has a time table it cannot read, for example one whose date is 31.02.2024, the problem is reported twice on stderr: once while loading and again by the listing. Each unreadable time table should be named only once.

The List command calls ListTimeTables on the time-table folder and sends every problem it gets back to stderr with the "spotrel-cli: " prefix. The context load seems to have already listed that same folder and written its own warnings. The messages end up in run.Context.LoadProblems, so a bad date appears twice. I could stop the load from warning, but other commands probably need those warnings. I could also drop the listing's messages altogether, but then a problem that only the listing finds would go unreported. So I keep the listing's loop and skip any message already in LoadProblems. This only works if both places produce exactly the same text for the same fault, and I still need to check that they do.

The test builds a program folder with one TimeTable.ini whose Date is 31.02.2024. It runs "timetable list" with --program-dir and checks two things: the exit code is 0, and "31.02.2024" appears in stderr exactly once.